The sextupole and octupole elements each carry their own copy of the same tracking code. Single particles, particle batches, jets, partial jet passes through a fraction of the magnet, and the slice-matrix rebuild are all written out twice, differing only in which kick is applied and which strength parameter it reads. Any fix or optimisation has to be made twice, and the two copies can drift apart. I want one shared implementation of thick-multipole tracking that both elements use, with exactly the numerical behaviour they have today: thin magnets, zero slices, fractional passes and SIMD batch tracking.

Right now this header defines more than the kick structs (SextupoleKick, OctupoleKick) and the slice integrator `advance`. It also defines `pass`, `pass_part` and `pass_lanes`, and each element's .cpp wraps them by hand. CppOctupole, for example, has a ZOLVEX_LANE_KERNEL `octupole_lanes` that calls `pass_lanes`. It also has track_Particle, track_Jet and track_Jet_part calling `pass` or `pass_part` with `OctupoleKick{param(K3)}`, and an update_Matrix that resets R and calls `update_matrices`. The sextupole probably mirrors this with K2. The only real difference between the elements is the kick type and the parameter index its strength comes from.

The plan is a class template over the element and its kick, ThickMultipole. It owns those five overrides once, and CppOctupole derives from it and instantiates it. For the template to fetch the right strength without a hand-written accessor per element, each kick states its parameter index as a compile-time constant: `STRENGTH = K2` for the sextupole and `STRENGTH = K3` for the octupole. The template can then build `Kick{param(Kick::STRENGTH)}` itself. I prefer this to a virtual strength getter on the element because the kick is already a template argument everywhere it is used, so the constant adds no indirection inside the per-lane loops.

With the element bodies moving into that template, `pass`, `pass_part` and `pass_lanes` belong next to it rather than in this slice-step header. I am moving them there. That leaves this header with the kicks, `advance`, `THIN_LENGTH` and the matrix rebuild, and it no longer needs particle_batch.hpp. The new home has to include it instead. Anything else that included this header only for ParticleBatch will need a look.

The behaviour must carry over exactly. When `fabs(len) < THIN_LENGTH`, the magnet is a single kick of weight 1. When n is 0, the particle is left untouched. `a = 1/(1+DP)` is computed once per pass, and h is len/n. In `pass_part`, frac == 1, a thin magnet, or n == 0 all fall back to the full pass. Otherwise it takes floor(frac·n) whole slices and then one step of rest·h. A remainder above 1 − 1e-9 rounds up to an extra whole slice, and one below 1e-9 is dropped. These tolerances decide whether a partial pass at a slice boundary matches the full-slice result bit for bit, so I keep them unchanged. `pass_lanes` is `[[gnu::always_inline]]` so that each SIMD clone of the ZOLVEX_LANE_KERNEL caller vectorises the loop with its own instruction set. The shared batch path must still be reached through a lane-kernel function with that inlining, or the batch code quietly loses its vectorisation. Its thin branch writes back only px and py, and that stays as it is.

The octupole constructor now has to pass the name to the new base instead of CppElement, and `kind = OCTUPOLE` stays. The sextupole gets the same treatment. The bend and quadrupole sources also drop their per-file factor helpers as part of the same reorganisation. I need to check that they still compile against wherever those helpers now live.

Tests should pin down that octupole and sextupole tracking gives bit-identical results before and after the move. That covers single particles, a full batch and a partial batch, jets, and jet parts at frac values on and between slice ends. It should cover a thin element (len below THIN_LENGTH) and nslice = 0. It should check that each batch lane agrees with track_Particle on the same particle. It should also check that the rebuilt R and slice matrices match the previous update_Matrix output for a given orbit.